The KestruneEn plugin editor is only tested for a single open and close under Wine. Nothing shows that repeatedly opening and closing it leaves nothing behind. A host that toggles the editor many times during a session could slowly run out of GDI handles, accumulate timers, or keep orphaned windows alive. We want coverage that shows repeated editor cycles leak no windows, GDI objects or timers.

The existing Wine editor test loads KestruneEn.dll, opens the effect, puts the editor into a real host window, posts input, and closes it. That proves one cycle works. It says nothing about what survives a close. A leak in the editor's teardown would not show up after one cycle, so I need many cycles measured against a baseline. The harness already has ImportCounter with GdiObjects and LiveTimers, plus CountMessageWindows and CountChildren. I'll build on those rather than write new bookkeeping.

The tricky part is the baseline. The first open may register window classes or create fonts that are meant to live as long as the library. So I do one warm-up cycle, pump messages, and only then record the GDI count and the message-window count. After that I run 100 open/close cycles against the same HostWindow. On every tenth cycle I pump for 30 so timers actually fire and paints happen; that is where GDI objects are most likely to be created. I also send effEditIdle each cycle, since hosts do. Inside the loop I assert that the host has no children left after close. That makes a failure point to a specific cycle instead of only showing a total at the end.

After the loop I expect the GDI count to equal the baseline, LiveTimers to be zero, and the message-window count to be unchanged. Builds without an editor skip the test, same as in the sibling test. effClose still runs on the skip path and at the normal end, but not after a failed assertion.